The station simulator can return a reply that names the wrong station, but it cannot yet produce a stray reply from another station that arrives just ahead of the correct one. We need that fault for both Modbus and DF1, so we can check that the master drops the foreign frame, accepts the real reply, and still reports success.

Right now ModbusStationLine::handleFrame builds one reply. For WrongStation it overwrites byte 0 with otherStation, or with address % 247 + 1 when none is set. It then appends the CRC, passes the reply through damageReply, and returns one Transmission, or two when the fault is Duplicate. No path emits a well-formed frame for another station followed by the real one. My plan is to compute the "other" address once, because WrongStation and the new ForeignFirst fault both need it. For ForeignFirst I copy the reply before any fault rewrites it, put the other address in byte 0, and append its own CRC. It goes into the output first, at the same start time as the real reply. The copy is taken before damageReply, so the foreign frame stays valid and only the master's address check rejects it.

The DF1 line needs the same treatment: the foreign frame goes after the ACK, with address % 254 + 1 at byte 1. The enum and faultKindFromName also need the "foreignfirst" entry. The fault test should expect kLinkOk for ForeignFirst, because the master skips the stray frame and takes the real one.